The check that QuoteArgument's output comes back from the encoder command line as exactly one argument uses a private copy of the Windows splitting rules inside the shipped-encoder test. That check can drift from how the audio layer actually splits the command. It should run against the real splitter, in the command-line unit tests, and cover more awkward inputs.

Today the shipped-encoder test carries SplitWindowsCommandLine, a hand-copied version of the audio layer's argument rules. It handles backslash runs before a quote, doubled quotes inside a quoted run, and a quoted program name. A loop test there feeds a few strings through QuoteArgument and that copy. If the audio layer's splitting changes, the copy keeps passing while real exports break. The audio layer already exposes audio::encode::splitCommandLine, so I drop the copy. The shipped-encoder test then splits its built command with that function. The quoting check moves into the EncoderCommandLine unit tests, where it belongs and needs no real encoder.

I make the check a value-parameterised test so that each input fails on its own and is named. The test wraps the quoted text between a leading "x" and a trailing " y". It asserts exactly three arguments and that the middle one is "x" followed by the text. The inputs keep the old cases, extend the non-ASCII one to "曲 \"x\" <ARTIST>", and add more: the trailing-backslash-before-quote case R"(\\")", three bare quotes, and a tab. Putting <ARTIST> there also shows that the splitter treats it as plain text.